When the web service refuses a request because of what the user entered, for example an e-mail address it rejects, the app shows only a generic "request failed" style message. The service often sends back a short sentence that explains the problem. For refusals the user can fix, that sentence should be shown so they know what to change. Failures with nothing readable should still fall back to the generic text, and transport failures keep their own message.

Today, when a post gets a status other than 200, `NVNetwork::fetchReply` throws `NVNetworkException` with only the status, and the body is dropped. `RequestFailure::message` picks out `NVTransportException` and otherwise returns `requestText`. The service's explanation never reaches the user. I want to read a bounded part of the body, at most 4096 bytes via `reply->read`, and decode it with `decodeBody` using the Content-Type. If the charset fails to decode, I catch `NVDecodeCharsetException` and pass an empty body, because the reason is only shown and must not replace the real failure. `NVNetworkException` therefore has to carry the body and expose `body()` and `statusCode()`. That constructor and accessor change still needs doing in the header.

In `message`, only 400, 409 and 422 count as refusals the user can fix. A 500, or a proxy's 502 page, should not show raw text. Even for those statuses I filter hard, because passing any non-empty body through would show JSON, HTML error pages, quoted strings and bare codes like "SUCCESS" or "null". A reason must be trimmed, at most 300 characters, on one line, contain a space, end with a full stop, and not start with `{`, `[`, `<` or `"`. Anything else falls back to `requestText`. Tests should pin the status/body table: a sentence shown for each of the three statuses, the generic text for other statuses, and the fallback for JSON, markup, long, multi-line, code-word and no-full-stop bodies.